Station staff have no way to look up a container customer or see which containers a customer still has out. They want to search customers and open rentals by phone number (a partial number should be enough), name and a code such as "A01". Filters combine, and empty ones are ignored, so the counter can answer "who has our buckets?" quickly.

The containers code can already hand a container out to a customer, with a warehouse, a quantity and a deposit recorded against an operator. Nothing lets a user query that data back. Today you cannot find a customer from a fragment of a phone number, or list the rentals that are still open for a given person. I am adding two search helpers to the containers module: one for customers and one for open rentals. Each takes a set of optional criteria: phone, name, a third field I leave unconstrained here, and a code. Empty criteria are skipped, and the rest are combined with AND.

Phone should match as a substring, so "1390000" finds the seeded customer. Name should probably also allow partial text, so that "王" matches. The code compares against something like "A01", which is probably the customer's code from the seed data. An "open" rental must leave out anything already returned. I build the SQL with bound parameters, not concatenation, so user text can't break the query. The test hands out one white bucket. It then checks that the first three searches each find exactly one match, that name plus code narrows correctly, and that a non-matching code ("A02") returns zero.